Articles and overview lines that carry raw 8-bit text with no declared charset are handled as if they were in one fixed encoding. Overview lines that don't decode that way get dropped, and the log reports the skipped lines. A Polish server sending iso-8859-2 subjects therefore loses lines. Users need a way to pick, in the main window, the encoding that undeclared text is in, separate from the forced output charset. The choice should be saved with the other parameters, read back from hand-edited settings, and used for both articles and overviews.

Right now the main window has one charset combo, KodowanieCB, which forces the output charset. Nothing in the window tells the relay what encoding unlabelled input is in. In the relay test helper, RewriteArticle is given an empty string in the slot for that input encoding, and RewriteOverview gets only Kodowanie and IgnorowanieBlednych. So undeclared bytes are probably read as UTF-8 by default. A subject like "\xBF" from an iso-8859-2 server is then invalid and the line gets left out. The core settings will carry a KodowanieNieoznaczonych value, and the relay will pass it through. What's still missing is a way for the user to set it from the window.

I'll add a second combo, KodowanieNieoznaczonychCB, next to KodowanieCB at {168, 264}. It gets the same list of choices, starting with settings::kNieWymuszaj, and a "Kodowanie nieoznaczonych" label at {168, 248}. I could have made KodowanieCB mean both things, but that's wrong. The output charset and the input guess are independent: a user may want windows-1250 out while reading iso-8859-2 in. I'll reuse the existing ForcedValue and ShowForcedValue helpers rather than writing new mapping code. That way "not forcing" maps to the stored value the same way it does for Kodowanie and Zawartosc, and a hand-edited value missing from the list, like iso-8859-2, shows as typed text instead of "?".

The write-through follows the ZawartoscCB pattern. On currentTextChanged I call UserActed() and assign ForcedValue(KodowanieNieoznaczonychCB) to m_core->Settings().KodowanieNieoznaczonych. No extra change handler is needed, because the relay reads the setting on each rewrite. ShowSettings has to populate the combo right after KodowanieCB. The tab order has to fit the new combo between KodowanieCB and IgnorowanieBlednychCB, since the order array drives setTabOrder in a loop. The combo should also be one of the controls that get disabled while listening. The test expects that, so I need to check where that list lives and add the combo there.

There are edge cases. The combo sits at x 168, the same column as the Szyfrowanie label at y 200 and CreateSocksControls. I need to check the SOCKS controls don't overlap y 248–285 and that everything still fits inside kClientMinimum. The setting must also survive a run that changes nothing: if a stored iso-8859-2 were rewritten as something else just because the combo displayed it, that would be a regression.

Tests should pin down several things:
- Tab order visits the new combo between KodowanieCB and IgnorowanieBlednychCB.
- The combo is disabled while listening.
- It never shows "?".
- A hand-edited KodowanieNieoznaczonych is displayed and stored back unchanged.
- Choosing index 2 stores "windows-1250".
- On the relay side, an overview with one UTF-8 and one iso-8859-2 subject drops the second line and logs "Pominięto 1 " once. Once the setting is iso-8859-2, both lines pass and no new skip entry appears.